When COMPRESSPATH is set, the list packing step reports "Successfully compressed output master file List" whenever PKZIP.EXE could be started, even if the archiver then failed: a full disk, a bad target or a crash all look like success. A list sent to standard output (empty OUTPUT) is also handed to the archiver, which has no file to pack. The run always exits 0, so a nightly job cannot tell that an archive was not made. The wanted outcome is honest reporting on the console and a non-zero exit code when a requested archive was not made. The remaining configuration files should still be processed.

Today CompressList gets an int from RunArchiver, and RunChildProgram returns 0 for any child that started and ended, whatever its exit status. Besides a missing archiver, the only failure CompressList can see is a failed start, reported as a "Dos error #" line. The archiver's own exit code is collected by waitpid and then dropped. CompressList returns void, so nothing reaches the driver, and Main returns 0 in every case.

I want RunChildProgram to report both facts apart: a start error and an exit code. A child killed by a signal is mapped to 128 plus the signal number, the way a shell reports it. I'd rather have a small struct than overload the int, because a DOS start error and an exit code share a numeric range. I also have to reset SIGCHLD to its default before forking. If the process inherits an ignored SIGCHLD, the kernel discards the child's status and every run would look clean. CompressList then returns a bool. It returns true when nothing was asked or the packing succeeded. It returns false for a missing archiver, a failed start, a non-zero exit, or an empty output_path. That last case gets its own console line and no archiver call.

The bool has to travel up through CloseListFiles and RunListCycle to Main. Main keeps looping over every argument and finally returns a dedicated non-zero code, so one bad pack never stops the later lists. Tests should cover: an archiver that exits non-zero, a signal-killed child, an absent archiver, an empty output path, and the run continuing and exiting non-zero after one failure.